The I Ching and Set Language buttons never appear. Whether a user starts a new session or loads a saved one, both buttons are hidden, so neither feature can be reached. Both should show and be usable once a session is open, like Auto Suggest, Preferences and the other session-wide buttons, whether or not the session has ideas yet.

Right now OpenSessionMenus enables a fixed group of session-wide buttons: Save, Save As, Goal, Criteria Set, the asset buttons, Auto Suggest, View/Edit Ideas, Evaluate, Password and Preferences. Cmd::kIChing and Cmd::kSetLanguage are not in that group. Both SetNewSessionCommands and SetLoadedSessionCommands end by calling c.Hide on those two buttons, so they are hidden in every session state. The cause is those explicit hides.

My fix drops the Hide calls from both setup paths and adds the two commands to the enable loop in OpenSessionMenus. Kind of like Preferences and Password, these do not depend on session content, so they belong there and not in the hasIdeas-gated loop of SetLoadedSessionCommands. I still need to check two things. First, whether anything else in the project hides or disables these buttons, since removing the Hide calls only matters if nothing hides them again. Second, whether Hide is a separate state that EnableButton does not undo; if it is, a Show call may be needed. A test should cover a new session and a loaded session, including one with no ideas. In each case both buttons should be visible and enabled after the open-session setup runs.